The client TLS setup and the QUIC client connect report failure as a variant of the value or an error string. Every caller has to probe it with get_if and get. Move these to the project's shared result type, so that failures are checked and unwrapped the same way as elsewhere.

Right now make_client_tls returns std::variant<ClientTls, std::string>, and QuicClientLink::connect returns std::variant<std::unique_ptr<QuicClientLink>, std::string>. The callers test std::get_if<std::string> to find the error and std::get<...> (or std::get<0> in the test) to take the value. That is verbose. It also ties the test to the order of the alternatives, and it makes a bare string return ambiguous. The project already has Result in runtime/result.hpp, so I switch to it. The header includes that instead of <variant>, and the signatures become Result<ClientTls> and Result<std::unique_ptr<QuicClientLink>>.

Error returns now go through fail(...). tls_error therefore returns Failure<std::string> wrapping the same formatted text. The ec.message() returns in connect and the QuicConnection::make_client error string also go through fail. Callers switch to checking with !made, reading the error with error() and taking the value with *made. These are the connect_and_authenticate coroutine, the read_messages test helper, and connect's own use of make_client_tls. The error text is unchanged, so tests that match on "connect: " plus the message should still pass. A test should pin down that a failed TLS setup or socket error still comes through as the same string.